Callers of the PLC link have to build every request from hand-written hex strings: the command code, a four-digit address, a two-digit byte count and hex-encoded data. That is easy to get wrong, and nothing checks it. I want to pass the command, a numeric address and raw bytes instead, and have the frame layer produce the same wire bytes as today.

At present `request` takes four text views (command, address, count, data), concatenates them with ETX, and prepends STX and appends a two-digit checksum. Every caller formats each field itself, which is why the transaction layer carries a `latin1` helper and takes QString addresses and counts. I'm adding a typed `request` overload that takes a PlcCommand, a quint16 address, an int count and raw data. It maps the command to its code ("0", "E00", "E10", "E11"), writes the address as four uppercase hex digits and the count as two, hex-encodes the data in uppercase, and then hands off to the existing text overload. Keeping that overload means the framing and checksum logic stays in one place. The padding helper `hexDigits` is the same formula `checksum` already uses, so `checksum` calls it too.

The count must fit in two hex digits. I assert it is between 0 and 0xFF rather than silently truncating it. A Write in the switch breaks out to the "E11" return, so the compiler still warns if a new enumerator is added without a case. Plc_read, Plc_read_word and Plc_write need new signatures, and their existing callers probably need updating. The frame tests should check that the typed calls produce exactly the same bytes as the old string-based ones.